The jukebox leaves a gap between songs. Random play can repeat a song that just played. Nothing outside the screen learns when a song starts or ends, and the desktop's "next" has no way to skip the song that is playing. Songs should follow without a gap, recent songs should not come back soon, and start and end should be announced.

Today the playback handlers only open the head in the player or resume it. Nothing tells it what comes after, so every change of song starts cold. Random picks go straight through PickRandomSongLine with no memory of what played. The effects interface has no hook for a song starting or ending, so the window cannot report either to the desktop or the sound notices. The handlers are being given calls to prepare the next song and to report start and end, plus a memory of recent songs. The window's job is to implement the new ScreenEffects overrides. prepareNextInPlayer hands the path to MediaPlayer1->prepareNext. songStarted and songEnded re-emit as songPlayStarted and songPlayEnded. The window keeps memory_ and passes it in playback().

For skipSong I build a Playback and call SkipHeadSong, so the desktop's "next" follows the same path as the screen's own skip. I do not write a second way to advance the queue. An empty path passed to prepareNext has to mean "nothing next", because GoQuiet sends it. The fake effects in the tests have to implement the new overrides. Tests should record the prepared paths, the start events with their chosen flag, and the count of ends. They should check that skipping ends the sounding song exactly once.